On a narrow window the Cycles tab's row of plot choices stays on one line. This covers the X/Y/XY toggles, the frame/time key choice, the cycles marker, and the extrema, minima and maxima options with their radius. That line forces the window wider than the screen. The choices should wrap onto a second row when space runs out, and each related set should stay together, so the tab stays usable on small displays.

Right now the checkboxes widget is laid out by checkboxesLayout, which comes from the .ui file and is a single fixed row. A row layout's minimum width is the sum of its children, so the whole tab and window can't shrink below it. I'll drop that layout right after setupUi and put the project's flow layout on ui->checkboxes instead. Items move to the next row when they don't fit. I'll hand the widgets over in groups: the three show toggles, the two key radio buttons, the cycles marker on its own, and the extrema/minima/maxima boxes with mafRadius. A wrap can then never split a radio pair or leave the radius spin box away from its checkboxes. I delete the old layout and null the pointer before installing the new one, because Qt won't set a second layout on a widget and nothing should touch the stale pointer. The connects that follow still work, since the widgets themselves stay the same.

Separately, cancelCurrentAction and cancelRequested are dead now, and so is the setStopBtnVisibility signal, so I'll remove them from the tab. Any caller still wired to them needs a look.

A test should check that the tab can be made narrower than the old single row and that all the choices stay visible. It should also check that each group's members end up on the same row.